Span, SpanBack and SpanNot on UnicodeSet pass the length straight to ICU, which treats a negative length as "read until a NUL byte". Callers passing a zero or negative length from arithmetic can then read past their buffer. Such calls should act as an empty text and return 0.

Today each of the three span methods forwards `s` and `len` unchanged to `set_.spanUTF8` or `set_.spanBackUTF8`. ICU reads a negative length as a request to scan up to a terminating NUL. Our callers give explicit lengths and do not promise NUL termination, so a negative `len` (say, from an end-minus-start that went wrong) lets ICU walk past the caller's bytes. SpanBack also computes `len - spanBackUTF8(...)`, which for negative input would give a meaningless value. I guard at the top of each method: if `len <= 0`, return 0. For an empty input, 0 is the right answer for all three, so zero folds into the same early return. A comment above the methods records why.

I'm not clamping the length, and I'm not asserting, because callers should get a defined, harmless result. Tests should check that all three return 0 for a length of 0 and of -1 on a buffer that is not NUL-terminated. They should also check that results for ordinary positive lengths stay the same as before.